A mailbox whose connection is set to IMAP cannot be checked today. The background check always talks POP3 to the server, so an IMAP mailbox gets no spam deleted and no waiting count, even where other parts of the program now understand IMAP. Checking should follow the mailbox's protocol. POP3 mailboxes must work exactly as before. An IMAP mailbox should get the same pass: sign in, delete what the kill list catches, and report what is waiting. Stopping or abandoning a check must still work for either protocol, and so must the grace period when deletions have already been sent.

Right now `TMailboxCheck::TShared` holds a single `TCancellablePop3` and `Run` always calls `RunCheckSession` on it, storing the counts and `SignedIn` in `Result`. Everything else that acts on a running session goes straight at `Pop3`. That includes the grace timer's timeout, the destructor, the cancel callback passed to `worker_.Start`, and `Abandon`, which calls `RequestStop`, checks `SentDeletions` and then either starts the grace timer or cancels. Nothing looks at `Mailbox.Connection.Protocol`, so an IMAP mailbox is spoken to in POP3.

The session code for IMAP lives elsewhere, in `app/imap_check_session.h`, and the cancellable client is in `net/imap_cancellable.h`. My job here is to pick the right one and keep cancellation working. I'll add a `TCancellableImap Imap` next to `Pop3` in the shared state. In `Run` I'll branch on `Mailbox.Connection.Protocol == TMailProtocol::Imap` and call `RunImapCheckSession(Imap, registry, Settings, Mailbox, Credential, Result)`. That function takes the whole `Result`, so it can fill counts and sign-in state itself. Anything it throws still lands in `Result.Failure` through the existing catch.

I could keep a pointer to "the active client" and send every call through it, but the two clients don't share a base that I know of. A chosen pointer would also add state that the timer and the destructor read from another thread. Simpler is to give `TShared` three small methods, `Cancel`, `RequestStop` and `SentDeletions`, that act on both clients. The client that isn't in use was never connected, so cancelling it or asking it to stop should change nothing. I still want to confirm that in `TCancellableImap` and `TCancellablePop3`, which probably just set flags when idle. `SentDeletions` returns the OR of the two. The idle client should report false, so the grace logic in `Abandon` works the same way for whichever protocol is live.

All the call sites then switch to these methods: the grace timeout lambda, the destructor, the worker's cancel callback, and both branches of `Abandon`. Nothing else about control flow changes. The dry-run worker has the same shape and probably wants the same treatment, with its own `Cancel` over both clients. Report wording that names the STARTTLS command per protocol is a separate concern.

Tests should check a POP3 and an IMAP mailbox side by side through the command-line check. Each should get one pass. The IMAP spam should be expunged and logged, with only the unseen mail left and counted as waiting, and the per-mailbox lines and totals should add up. A refused IMAP login should fail the run and show the server's refusal. I'd also like a test that abandoning an IMAP check mid-session ends the worker, and that the grace period applies once IMAP deletions have been sent.